When lrpt-decode reads a live pass from a pipe that stays open, the first Ctrl-C is supposed to end the input where it is, decode what came, write it, and exit with success. Today this only holds for some input forms. With a WAV on standard input the program keeps waiting, because the reader retries the interrupted read. An interrupt before any data has arrived is not handled cleanly either. NaN and infinite values in float recordings are also not treated as erasures and not counted. All of this should behave well and be covered by tests.

The present test, InterruptEndsALivePassCleanly, only tries cs16. It forks lrpt-decode with standard input on a pipe, writes the whole synthesized pass, sleeps two seconds, sends SIGINT and then polls waitpid for up to 30 s. The test passes because raw forms are read by our own code. A WAV on standard input goes through libsndfile, which retries a read that a signal interrupted. The run then sits on a pipe that never closes. The cure lives in the sample source: a poll-based reader that checks a stop flag, plus a relay pipe that feeds libsndfile and is closed on a stop. I could set a timeout in the kernel or close stdin from a signal handler, but the reader that polls is the approach the source's shape suggests, and it also covers the header wait and the raw forms.

For the test file, I want the fork/exec plumbing to be reusable, so I pull it into a helper, InterruptThroughPipe. It takes arguments, bytes and a wait, and sends standard error to a file so the message can be checked. It returns whether the child ended, its status, and how many seconds passed after the signal. The helper should use execv with a built argv instead of a fixed execl. It must write in a loop, because a write to a pipe can be short. I shorten the poll step to 10 ms over 3000 steps, which keeps the 30 s ceiling but measures finer. The fcntl header is needed for open in the child.

The main test then loops over cs16, wav and cf32. For each form it checks a clean exit with status 0, and prints stderr if that fails. It checks that the end came within 5 s of the signal; that margin is generous for loaded machines. It also checks that the pass JSON records "interrupted" as true, that channel 64 has 14 packets per scan, and that every scan in the picture is exact. A per-form SCOPED_TRACE and a per-form temp directory keep failures apart.

One edge case is an interrupt before any byte arrives. For a WAV, the header is still being awaited at that point, so the open itself has to give up on the stop. The run should exit 0 and say "interrupted before anything came on standard input". It should not create the output folder. I test this with cu8 and wav, passing empty bytes and a 500 ms wait.

Non-finite floats need a separate test. A NaN fed into the receiver's loops would probably poison carrier and timing tracking, so such samples must be treated as erasures, like zeros, and counted as non_finite_samples in the pass JSON. The test spoils values in several places: the first sample, a point near the start during detection, mid-pass, a run of 50 mixing NaN and both infinities, and the last sample. It does this for cf32 and for a float WAV. For the WAV it finds the sample start just after the "data" chunk header. It decodes a clean copy and the spoilt copy, then compares frames passed on and packets of 64. It checks that the count matches exactly, that the clean copy counts zero, that Es/N0 is near 9 dB, and that the mean carrier offset stays under 50 Hz.

Other parts have to follow. The stop-aware reader and relay go in the sample source. The session needs an end-of-input flag that stops feeding but still drains, unlike Stop. The pass JSON gains the interrupted and non_finite_samples fields. Each of these gets its own unit tests beside this file.